Dialog controls whose layout style asks for large text (kLargeText) show up in the ordinary dialog font on Windows, so the style does nothing there. Those controls should be drawn in a font twice the size of the dialog's own font. The font must stay valid for as long as the controls use it and must not leak when the dialog goes away.

Today Adopt walks the layout's controls, wraps each one, sets a '*' password character on password edits, and then attaches the site to the dialog. Nothing reads the kLargeText bit, so every control inherits the dialog's font. I want one pass after the wrappers exist and before AttachSite. It skips controls without the bit, controls with id -1, and ids that GetDlgItem cannot find. It asks the dialog for its font with WM_GETFONT, copies that font's LOGFONTW, doubles lfHeight and lfWidth, creates one font with CreateFontIndirectW, and hands it to each large-text control with WM_SETFONT. A negative lfHeight stays negative when doubled and a zero lfWidth stays zero, so doubling works either way. If the dialog has no font, or GetObjectW or creation fails, I return and the controls keep the normal font.

I build the font lazily and only once, so a dialog with no large-text controls pays nothing. WM_SETFONT does not give the control ownership of the font. The site therefore holds the handle in a small non-copyable owner that calls DeleteObject in its destructor. I declare that member after controls_ so it is destroyed before them, while the controls are still alive. A test should open a dialog with a large-text control and check that WM_GETFONT on that control returns a font about twice the height of the dialog's font, while other controls keep the dialog's font.